When a price reaches an article while the printer is taking the file, the old price is what goes out, so the article must stay marked as changed. That holds today only when the change also updates the article's change stamp. An import that rewrites the price without touching the stamp loses its mark, and the new price never gets sent.

Right now the mark-clearing logic in ChangeMarks reads the marked rows with their ChangeDate and ChangeTime. After the delivery, clearable drops a sent row only if its stamp is at or after the moment the rows were read. In the test every D05 row starts with the stamp 2026-01-01 08:00:00. An update that only bumps F4 leaves that old stamp in place, so the row looks untouched and its mark is cleared even though the value that went out is stale. The stamp simply cannot be trusted as the only sign of a change, because imports and raw SQL may not set it.

I want to keep a copy of the marked rows, whole, at the moment they are read. After the delivery I clear a mark only where the row still matches that copy. Any write during the send then keeps the mark, whether it was stamped or not. I'm making rowSavedDuringASendKeepsItsMark data-driven with two cases. One is the existing stamped update that sets "Update", ChangeDate and ChangeTime. The other is a bare "update D05 set F4 = F4 + 1". Both must leave the article marked after the send exits with code 0. The unit tests for the transfer job and the record editor probably need a look too, since the delivered list and the error text change with this.